The mail tests each carry their own copy of a loop that pumps Qt events until a condition holds or time runs out, with different default timeouts. I want one shared wait helper for all tests, so the copies stop drifting and each test states its own timeout.

The SMTP test's Sender::send calls testing::runUntil with a 90000 ms limit. Inside namespace tolvar::mail, that name resolves to tolvar::mail::testing, whose runUntil lives in a mail test header and defaults to 20000 ms. The POP test has its own identical copy with a 30000 ms default. Both call processEvents for 20 ms, then sleep 1 ms. I am removing both copies and pointing the callers at the shared tests/support/event_wait.h.

The call must be written as tolvar::testing::waitUntil, fully qualified. A bare testing:: would still find mail::testing first and fail to compile. Because the two old defaults differ, every caller passes its timeout explicitly: 90000 here and 30000 in the POP walk. That keeps the behaviour the same without relying on whatever default the shared helper has. I still need to check whether other mail tests call the removed runUntil. The existing SMTP and POP suites completing within those limits is enough of a test.